Our test crasher cannot reproduce the crash situations we now need to cover. Today a crash can be cut short, or can end with exit code 0, when another thread ends the process while the report is still being written. That can happen through ExitProcess, exit(), a return from main, an atexit handler, or a library destructor. The crasher also cannot make many threads fault at once, or deliver a SIGSEGV at the moment the handler is set up. Tests need to drive each of these cases from the command line so we can check that every crash ends with exit code 1 and a whole report.

Right now the crasher takes a fixed set of thread options and then exactly one MODE, which is passed to Crash. Crash runs on the main thread, and its return value becomes the exit code. The only case with more than one faulting thread is --twin-write0x10. It builds a barrier and two threads inline, so there is no way to ask for N simultaneous faults. Nothing in the crasher ends the process from a second path while a report is in progress. So the new rule cannot be tested from outside: once a crash is taken, every other end of the process has to wait for the crash handler.

First I'll lift the twin code into SimultaneousFaults(n, label). --twin-write0x10 keeps printing "twin TID", and a new --faults N option prints "fault TID" for each thread. With --faults given, MODE becomes optional. The usage check has to accept that, and the CrashLogF line needs a name when argv[arg] doesn't exist. If the handler works, the `return 0` after the joins should never run: reaching it would mean a fault was lost.

For faults during the end of the process I'll add two modes that simply return from Crash. --atexit-write0x10 registers an atexit handler that writes to 0x10. --destructor-write0x10 sets a flag that a `__attribute__((destructor))` function checks, so the fault comes from the fini array after the atexit handlers have run. The flag has to be volatile and set at runtime. Otherwise the destructor would fault in every crasher run.

--then-end HOW is the race I care about most. MODE runs on a detached thread. The main thread polls for crash.txt in the data folder, 1 ms at a time for at most 20000 tries. It then prints "ending HOW" and ends the process with code 0 by calling ExitProcess, calling exit(), or returning from main. The kernel side now has WaitIfProcessEndHeld in ExitProcess and TerminateProcess. The header says SetUnhandledExceptionFilter also registers it with atexit and at_quick_exit. Together those should hold all three paths until the handler exits with 1. Combined with --stuck, the report is still waiting for the other threads' stacks, so the window is wide. Polling for the file, rather than sleeping a fixed time, ties the end to the report having begun. Since crash.txt is now written beside its final name and renamed into place, its appearance probably means the first version of the report is whole. That is fine, because the later full rewrite is what must not be cut short.

--sent-at-setup covers a signal that arrives just as the handler's worker starts. The main thread calls SetThreadExceptionStack first, so that only threads started later ask for a fault stack, and a test can hold them there. Then it installs the handler, blocks SIGSEGV, sends itself SIGSEGV, and sleeps for half a second. During that time only a thread that lets SIGSEGV through, which here means the new worker, can take the signal. After that the main thread restores its mask and pauses forever. This path skips restrictions and the markers on purpose; it pauses forever before them. I need win/exception.h for SetThreadExceptionStack, win/kernel.h for ExitProcess, and `<vector>` for the thread list.

Tests should check the following. Each --then-end variant exits with 1, not 0, and leaves a complete crash.txt that includes the other threads. --faults N yields one report and exit code 1. The atexit and destructor modes are reported as crashes. --sent-at-setup produces a report and does not hang or die without one.